The common-page control tests identify dialog pages and controls by bare numbers such as 1001, 1002, 1004, 1010, 2007 and 2070. A reader cannot tell which page or choice a case covers without looking up resource IDs, and the numbers are cast to the page and control ID types at each call site. Related code and tests are moving to the named page and control identifiers. These tests should do the same: every page shown and every control looked up should be named, with no casts, and each test should check exactly what it checks today.

Today the "choice is taken and tells the sheet" test keeps its cases in a struct of two uint16_t fields. The list holds pairs like {1001, 2007} and {1002, 2070}. Each lookup casts them with static_cast<PageId> and static_cast<ControlId> before calling CfgFindPage and CfgFindControlById. The other tests pass 1004 or 1010 straight to shown_.show, and two of them then look the same page up by name a line later, for example PageId::MVX_IDD_FINISH or PageId::MVX_IDD_DIALOG_INIT. So one test refers to the same page as both a number and a name. Nothing checks that the two agree.

The page helper the fixture uses, shown_.show, is probably changing to take a PageId, as the filled-pages test's own show wrapper does. The untyped integers then either stop compiling or need casts everywhere. The cleaner fix is to type the data at its source: the Case struct holds a PageId and a ControlId, and the lookups pass them through unchanged.

Mapping the numbers to names needs care, because the names do not always carry the page they sit on. 1001 is MVX_IDD_PRESET, 1002 MVX_IDD_BASIC, 1004 MVX_IDD_FINISH and 1010 MVX_IDD_DIALOG_INIT. Among the controls, 2007 is MVX_IDC_PRESET_CHOICE_SOURCETRAY and 2017 is MVX_IDC_PRESET_CHOICE_PAPERSIZE. On the basic page the same IDs keep those PRESET-prefixed names, which matches the shared tray and paper-size tables elsewhere. 2023 is MVX_IDC_PRESET_CHOICE_PRINTSIZE, 2053 MVX_IDC_BASIC_CHOICE_PRINTSIZE and 2070 MVX_IDC_BASIC_CHOICE_SCALE_TYPE. I keep all seven cases in the same order, so only the spelling of the coverage changes.

There are a few edge cases. SCOPED_TRACE streams c.page and c.control into a testing::Message. That only works if these types convert to an integer or have a stream operator. The filled-pages test already assigns a ControlId value to a uint16_t field, which suggests implicit conversion, but I still need to check that the trace prints a number and not something surprising. other_entry(c.control, itemId) now receives a ControlId. I need to confirm its parameter type accepts that, either as a ControlId or through conversion to its integer parameter. I am deliberately leaving a few numeric IDs alone for now: other_entry(2152, ...) in the print-area test and PlatUserClick(2107, 0) in the finishing test. They are a separate pass, and PlatUserClick may well want a plain command ID.

Other places must move in step. The helper's signature changes, so every caller of shown_.show has to pass a PageId. That includes the filled-pages fixture's show wrapper, and the cross-page refresh fixture's close_page moves to a PageId as well. The shared UI tables for source trays, paper sizes, output trays, layout types and preset controls get the same naming, which keeps the page-control pairs consistent across the code the tests exercise. I plan to check the whole project for any remaining integer callers before building.

Since this is a renaming, the tests themselves pin down behaviour. Every case should still find its page window and a control with a node and itemId. The finishing default-button tables, the option button's BiDi cases, the print-area notice, the region-unit fit note and the user-code button should all behave as before. A failing test would mean one of my ID-to-name mappings is wrong, most likely one of the basic-page PRESET-prefixed controls. A clean build is the other check, since the compiler now rejects a stray integer page ID passed to shown_.show.